The ticket-list and deductions writers can overwrite a file that belongs to the running receipt without checking. Other writers, such as print-save, save-as, delete and export, also handle the running receipt's files inconsistently. Every writer should refuse or warn the same way, so an unsaved receipt's file is never silently replaced.

Today ulozStravenky takes the collection, the type choice, the target path and an optional progress callback, and writes the file with no knowledge of the running receipt. PeriodLoader::zapisStravenky and Deductions::pripravOdvody both call it this way, so a ticket file that happens to be the running receipt's could be overwritten. frmSoubory builds its guard from services.runningReceipt and the program folder and passes that guard down to its editors. I want one guard built from AppState wherever a writer needs it, with refusal keyed by Writer kind. Because of that, ulozStravenky gets a ReceiptFileGuard parameter placed before progress.

Callers construct the guard from state: m_services.state in the loader, and app in deductions. This test calls ulozStravenky directly with no receipt running, so it passes a default-constructed ReceiptFileGuard(). That default probably guards nothing, which I should confirm. The test should still pin down that the Beta-only write succeeds with the exact bytes expected, and that an unwritable folder still fails while the period stays loaded.